When the tree's owner runs one of the scripts through sudo, build/ and fuzz/out/ should belong to that user again once the script ends, so later runs without sudo can still write there. Handing them back must never go through a symbolic link. A link inside build/ pointing at one of root's files, or a fuzz/out/ that is itself a link to a folder of root's, must leave those files owned by root. Folders the scripts did not make, such as scripts/, keep their owner.

The handing back probably happens where the scripts gain root, in become_root in scripts/deps.sh, keyed on SUDO_UID. I still need to check how it changes ownership. A plain recursive chown on build/ and fuzz/out/ would follow a top-level link such as fuzz/out, and might follow links inside build/ as well. Either way, ownership of root's files would pass to the invoking user. The fix is to change ownership of the link itself and not its target: lchown semantics, with no descent through links at any level, including when the named path is itself a link. I must also leave alone anything the scripts did not create.

The test runs as root (REQUIRE_ROOT) on a shared copy holding scripts/ and build/. It makes the tree's top folder belong to 65534. It puts a link in build/ to a file in a separate temporary folder, and makes fuzz/out a link to a folder there that holds a file of its own. Then it sources deps.sh and calls become_root with SUDO_UID=65534, and expects a zero status and empty stderr. It checks owners with lstat for paths in the tree and stat for the targets.

After the run, build, build/controller_sim, the build/link entry and the fuzz/out entry must belong to 65534. The outside file, the outside folder and the file inside it must stay root's. scripts/ must also stay root's, which pins down that only the made folders are touched. The test removes the temporary folder at the end.